When Arrange Tabs mode is switched on, the tab captions are supposed to turn italic so it is clear that dragging now reorders tabs. Today the italic also spreads into the panes the tab control holds, and file names in the browser lists show slanted too. Only the strip's own captions should change. Everything inside the panes should stay upright, and leaving the mode should restore the captions.

ArrangeTabsClick currently reads TabSet->font(), sets italic from ArrangeTabs->Checked and writes the result back onto TabSet. Qt passes a widget's font down to its children unless they set their own. TabSet holds more than the caption strip: it also contains a display area with the explorer panes. So the italic reaches every pane and every label under it. The fix is to apply the font only to TabSet->TabArea(), the strip that draws the captions. TabArea is already the widget the test presses and drags on, so I don't need a new accessor. I considered setting italic on TabSet and then resetting it on the display area, but that fights the inheritance instead of avoiding it, and it would break as soon as another child is added. Reading the current font from the strip, not from TabSet, keeps the toggle symmetric, so turning the mode off clears italic on the same widget.

The existing test checks italic on form->TabSet, which would stop holding. I'll change it to check the strip on entering the mode and again after leaving it. I'll also add two checks: that no widget under TabSet->DisplayArea() has an italic font, reported by class name so a failure says which one, and that Browser1 stays upright.